When some items get put back, the message after restoring moved items always says "Put N items back.", even when only one item was restored. The message should read "1 item" for a single item and "N items" otherwise. The same grammar should hold across the app's other count messages.

In FileActions::restoreMovedItems, the message after a restore joins "Put ", detail::number of result.restored.size(), and " items back.". The noun is fixed, so a single restore reads "Put 1 items back." The message is skipped only when the restored list is empty, so a count of one does reach it. I want to use the same shared pluralising helper, countedText, that the tray status line, browse footer, trash dialog title, territories chips, organise sheet and stash messages are moving to. It takes the count and both the singular and plural forms, so each call site keeps its exact wording, and this site doesn't need its own ternary.

To do that, I split the string so the helper produces "N item(s)" and " back." follows it. This file also needs the model/counted_text.h include. A test should check the text for one restored item ("Put 1 item back.") and for several ("Put 3 items back."). It should also check that an empty restore still sets no message.